Exports throw away quality that the source had. A 24-bit source comes out as a 16-bit WAV, and nothing keeps a source's depth through to the written file. Once the channel files move to float, ffmpeg's own defaults decide the depth: 16 bits for WAV and 24 for FLAC, whatever the source was. There is also no way to tell whether the written mix clipped. The export should write WAV and FLAC at a depth that matches the source, without dropping a 16-bit source's samples into a wider format. It should also report the written file's peak, so the window can warn about clipping.

Right now `Join` builds the export merge from `ChannelCommands::MergeGraph()`, a plain `amerge` of the two rendered channel files mapped straight to the output. `RenderWhole` ends its own graph with `;[l][r]amerge=inputs=2[aout]` and `-map_metadata -1`. Neither one says anything about sample format or codec, so the written depth is whatever ffmpeg picks for the container. With 16-bit channel files that was merely lossy for deep sources. With the float channel files the split and render now produce, it becomes arbitrary. From float input, ffmpeg's WAV muxer falls back to 16 bits and its FLAC encoder to 24. That is wrong in both directions: a 24-bit source loses depth in WAV, and a 16-bit source gets padded in FLAC.

I want a single helper that chooses output options from the output extension and the source's bits per sample. For `.wav`, a source of 16 bits or less needs nothing, since the default is already right. Up to 24 bits gets `-c:a pcm_s24le`, and above 24 gets `pcm_s32le`. For `.flac` I set `-sample_fmt s16` or `s32`, depending on whether the source is deeper than 16. Any other extension gets no option, so those formats behave exactly as they do today.

Both `Join` and `RenderWhole` take a new `sourceBitsPerSample` argument. `ChannelCommands::JoinForExport` changes the same way, and every caller has to pass along the depth the import probed. `MergeGraph` loses its only user here, so I drop it from the header rather than keep a second merge text.

For the peak, I put `astats` with only the overall `Peak_level` right after the merge, behind `aformat=sample_fmts=flt`. Without that pin, ffmpeg converts to the encoder's integer format before the filter. That would clip anything above full scale before it gets measured, and the report would never show clipping. Putting the measurement in the shared merge text means both export paths report the same way. Whatever reads the run's log for that value and passes it to the observer's new peak callback still needs to be wired up and checked. `Join` also gets the larger-packet input option before each channel file, because float WAV packets hold half the samples and would otherwise cost every filter more calls. The map text keeps its trailing space, so the depth options and the output path follow cleanly. In `RenderWhole`, `-map_metadata -1` stays where it was, ahead of them.

A test should run a real import and export. A 24-bit source at −1 dBFS should come out as a 24-bit WAV and also as a 24-bit FLAC. A 16-bit source should stay at 16 bits in both containers. A source above full scale should come out unclipped when a cut in the chain brings it down, and the reported written peak should say whether the file clipped. The test should also confirm that the measurement tokens parse and that the quoting of the filter text survives the command splitter.